The engine keeps the rotation centre and other in-progress coordinates in shared public fields (Xi, Yi and the like), and the rotation tests read those fields directly. The rotation centre should become the rotate command's own internal state. The tests should check only what a user can observe, so the engine's internals can be reorganised without breaking them.

Right now the Rotar tests assert on m.Xi and m.Yi. CentroPulsadoFraccionario checks that a press at (400.5, 299.5) lands at (0.5, 0.5). TiposQueNoTomaSonIncorrectos checks that Xi stays 0 after the wrong kinds of input are rejected. Those fields are probably scratch space that several commands share, which is why they leak into tests. I want the rotation centre held by the rotate command itself. Once it is, these asserts have nothing left to read, and keeping a public mirror just for tests would bring the coupling back.

So I check the behaviour instead. For the fractional press, the prompt echo already shows " -> Rotacion en(0.5,0.5)", and the 180-degree outcome that follows already depends on the centre, so that test loses nothing. For the rejected inputs, the real question is whether the centre survives them. I type "180" afterwards and expect the point at (15, 5) to become (-15, -5), which is a turn about the first centre, apparently the origin. A centre that was overwritten or reset would rotate the point somewhere else, so this test still catches the failure the old Xi check was meant to catch.